Dropping or replacing driver-file lines by identifier is too loose. A line goes whenever the identifier occurs anywhere in it. So an entry whose own identifier is longer and only starts with the target (ZkL010A032000016 when ZkL010A03200001 is meant) is lost. So is an entry whose name after the slash happens to contain the target identifier.

Only lines whose own identifier is exactly the one asked for should change. A section marker such as [CustomTape] that shares a line with such an entry should stay. This matters because a delete must never take out a neighbouring paper format.

The rewrite tests use the placeholder "MATCH" as the thing to find, and the expectations only show that a line holding it goes. The sorted-set test even states as intended that P drops PA, which P merely starts. Nothing checks where in a line the identifier sits or what follows it. A real identifier is a fixed-form string like ZkLBADC0FFEE0DD. Its hex-like tail can run straight on into a longer identifier, and an entry's name after the slash is free text that may contain another entry's identifier. Plain substring or prefix matching cannot tell these apart, and that is why the wrong lines go.

I want a line to count only when the identifier stands as that line's own entry. It has to end where an identifier ends, at a slash, a colon, a space, a tab, a newline or the end of the file. A longer identifier such as ZkLBADC0FFEE0DDF does not count, and neither does a name like ZkL01/xZkLBADC0FFEE0DD. A section marker on the same line, as in "[CustomTape]ZkLBADC0FFEE0DD/A", is part of the file's structure, so dropping that entry should leave "[CustomTape]" in place. I am not making matches looser anywhere else. The sorted-set case keeps PA's own line going, since it lists PA itself; only lines like P6, which merely starts with P, stop going.

The plan is to tighten the comparison itself rather than lengthen the search strings. I could search for "ID/" or "ID:" as fixed strings, but that would miss an entry at end of file or one followed by a tab. It would also say nothing about where the identifier starts. A boundary check on both sides of the identifier covers every caller, including the MatchSet path, where many sorted identifiers are tested against one line. There, a prefix hit on one identifier must not be taken as a match once the next byte shows the line's identifier is longer.

The edge cases are the ones the tests already exercise with the placeholder, so they carry over. A NUL byte before the identifier on a line must still stop a match. Lines straddling the scan chunk boundary at 1 MiB must still be handled. There is also the look-ahead case: a line starting with kLookAhead - 4 bytes of x, then the identifier, then kLong. With a real identifier the byte after it matters, and kLong is all 'b', which would continue a hex-like tail. So that case needs a colon after the identifier for the line to still be recognised and dropped once its head is behind the look-ahead window.

In the tests, every "MATCH" becomes ZkLBADC0FFEE0DD, so the matcher sees realistic input. The fixed lengths in the NUL-byte cases must grow with it, from 14 and 8 to 34 and 18, and from 9 to 19. One new case in the exact-bytes table pins down the three lines that must survive or partly survive: the longer identifier, the identifier inside a name, and the shared marker. The sorted-set test gains ZkL010A032000016/D, which must stay, and its comment is reworded to say that a line's own identifier decides.

While touching the file I am also rejoining comments to the wider line length and folding the small case structs onto one line. The symlink setup becomes a single assertion. These are layout changes only.